On a display with no window manager, or one that ignores full-screen requests, switching the game to full screen does nothing visible. The engine also keeps reporting windowed mode, so toggling, saved settings and mode-change notifications go wrong. The mode the engine reports should always match the mode last asked for. When nothing else does it, the window itself should cover the screen, or get its windowed size back.

Today cEngine reads the mode straight from Ogre's RenderWindow::isFullScreen and switches with setFullscreen. Ogre's flag only turns true once a window manager honours the request. Without one, the state never changes. As a result, setFullScreen(true) can be retried endlessly, a later toggle heads the wrong way, and the value written under "graph"/"full_screen" at shutdown is stale. My plan is to keep the requested mode in the per-window record that this utilities file already holds. I seed it from Ogre when the window is attached and update it on every request. After calling setFullscreen, I check whether Ogre's flag matches the request. If it does not, I do the work myself: XMoveResizeWindow to 0,0 at the given size for full screen, or XResizeWindow back to the given size for windowed. Then XSync and windowMovedOrResized, so Ogre picks up the new geometry.

A window that was never attached falls back to plain Ogre behaviour for both the setter and the query. The engine then has to go through these two functions instead of through Ogre: in isFullScreen, in setFullScreen, and in the shutdown save. I still need to check how a maximise request from the window manager reaches the engine. The test should send _NET_WM_STATE maximised and expect full screen with exactly one notification. A second setFullScreen(true) should notify nobody, and a toggle should return to windowed and notify false.